When a link probe fetches a whole body, it leaves the reply's read buffer unbounded. If a server sends an endless or unlength body, the network thread can read far past any limit we care about before we see the data. The probe should stop close to its intended limit, whatever the server sends.

Right now `LinkProbe::send()` sets a 4096-byte read buffer only when the method is not `Method::Whole`. For a whole-body GET it sets no buffer size, so the reply's internal buffer is unbounded. The network thread keeps pulling data in regardless of how fast `receive` consumes it. When a body has no announced length, whatever cap `receive` enforces probably only takes effect after a large amount has already been buffered, not near the limit itself. The image download path has the same issue and gets the same kind of bound alongside this change.

I'll give every method a bounded buffer: 64 KiB for `Method::Whole` and 4096 otherwise. Head and partial probes keep their small size. That caps read-ahead without starving full downloads with tiny chunks.

A test should serve a never-ending body without Content-Length. It should then check that the probe aborts with roughly the configured limit received, not much more.